When a database is saved to a directory image, any edge with an end that is not (yet) a node gets dropped. Links may be made before their nodes exist, but the image names edge ends by slug while the edge store only knows ids, so those edges are silently lost on reopen. Opening is also heavier than it needs to be: every topology file is read whole into memory before parsing, and edges are added one at a time. Edges with loose ends should survive a save and reopen, and opening a large directory should use less memory and time.

Today `build_topology` skips any edge whose source or target is not a node. The image writes edge ends by slug, and the only slugs `CoreDB` knows are those of nodes in `nodes`. `link_raw` and `link_meta_value` turn the slugs they get into ids with `node_id_of` and hand the edge store only ids for the ends. Once that call returns, the slug of an end that is not a node is gone. So an edge linked ahead of its nodes exists in memory but disappears after a checkpoint and reopen. On the load side, `read_topology_sections` copies every file into a `TopologyBlob`. `load_topology_blob` then copies the parsed data again into the maps and the edge store, edge by edge.

For the lost edges, the root cause is that the slug is forgotten. I will keep the slug of each end that is not a node when the edge is linked, in a `loose_end_slugs` map filled by `note_edge_end`, which both link paths call. `note_edge_end` uses `try_emplace`, so the first slug recorded for an id wins. `edge_end_slug` looks in `nodes` first and falls back to that map. An entry whose end has since become a node, or has lost its edges, goes stale but is never read. That is cheaper than cleaning up on every node insert or unlink. The topology files still carry only edges between nodes. The other edges go in the snapshot's "edges" list, which `load_snapshot_edges` links. For a file-backed image it runs after the topology files, and for an inline image together with its nodes. Adding those edges to the fixed topology format would force a format change, while the snapshot list already names ends by slug.

Loading the edges needs their metadata stored without linking them. So I am splitting `link_meta_value` into `store_edge_meta`, which returns a metadata id, plus `EdgeStore::link_stored_meta`. Its behaviour stays the same: numbers and booleans go into typed columns, and the rest goes into the record, or null when nothing is left. The edge store gets `store_attrs_meta` split out of `link_with_attrs` in the same way.

For open cost, `map_topology_sections` returns a `MappedTopology` that owns read-only `MmapView`s and exposes `TopologyBytes` views over them. A file that cannot be mapped is read whole into `copies`. That vector is reserved ahead, so views into strings already in it don't move as more are added. `load_topology_bytes` reads straight from those views. Nodes go directly into the maps. Edges go through `EdgeStore::add_bulk`, which counts the degrees first so each list is built at its exact size, then installs them. If a node already has edges, the new ones are appended after them. An existing list that is empty may still hold tombstones, so it is replaced whole. I am keeping the blob path because other callers probably still build blobs.

Edge cases to watch: `add_bulk` takes ends as positions into `ids`, so every position must be below its size. Every type the edges use must appear in `types` so its name gets recorded. Metadata ids must come from `store_attrs_meta`. The order within each list has to match what the same `link` calls would give, since readers of neighbour order would notice a difference.

Tests should cover these cases. An edge linked before either end exists, with and without object metadata, must survive a checkpoint and reopen with the same slugs, type and metadata. A reopen after the end later became a node must not duplicate the edge. Bulk-loaded adjacency must match sequential linking in order and count, including appends onto existing lists and lists that are empty but tombstoned. An unmappable file must still load through the copy fallback.